The main window shows the tree of groups and records, but the tree cannot be edited. There is no way to create a new group, record or field, to delete a node, to rename a node in place, or to drag a node to a new spot in the tree. The New Group, New Record, New Field and Delete commands do nothing. The tree should support all of these edits, with the creation windows opening over the main window and seeing what is selected in the tree. Without this the program can only view a data file, not build one.

Today the main window header declares only the password and About windows as windows it is handed after it is built. The tree view is display-only. The only helper that reads the selection is a private `selectedNodeData()`, which nothing outside the window can call. Nothing declares handlers for the new-group, new-record, new-field or delete actions. There is also nothing for a caption edit or a drag-and-drop move coming back from the tree model.

The creation windows need to know the selected node, its parent, the data root, and what to do once a group has been made. I could hand them the whole `TFormMain`, but that ties them to the window's full API. Instead I am giving them a narrow interface, `MainTreeSelection`, which `TFormMain` inherits. It has four members: `selectedNode`, `selectedNodeParent`, `dataElement` and `groupCreated`. The old private `selectedNodeData()` becomes the public `selectedNode()` override, so the window and the dialogs share one path for reading the selection. `selectedNodeParent` reads the model's node data for the parent of the current index. `dataElement` returns the document root. The three windows come in through one `setCreationWindows` call, following the existing setter pattern. Forward declarations keep the header light.

Other code has to change as well. `Program::createWindows` builds the new-record window first because it must load its catalogue. It now returns false when there is no record-type catalogue. It then wires the group-select window to the creation windows and tracks all four dialogs. The tree view gets edit triggers and drag-drop in overwrite mode, so drops land on a node rather than between nodes. The model's `moveRequested` signal must reach `TreeViewDragDrop` over a queued connection, because the move rebuilds the model and that cannot happen inside the view's drop handling.

Edge cases: a selection at the top level has an invalid parent index, and the model's `nodeData` probably returns null for it, so callers must allow a null parent. Deleting with nothing selected should do nothing. A drop onto the dragged node itself, or onto one of its descendants, must be refused. Tests should check that the interface reports the right node and parent after a selection change. They should check that a caption edit changes the element's name and marks the document changed. They should check that a queued move leaves the node under its new parent with the selection restored, and that start-up fails cleanly when the catalogue is missing.